The messages that ambrel-batch prints on standard error (read failures, read warnings or strict-mode errors, and how Calculate or Find equilibrium ended) are written straight to the stream, ignoring the terminal's progress status line. A message can land on the same line as a half-drawn status line and garble the terminal. Every such message should start on a clean line with the status line out of the way, still come after whatever standard output already holds, and keep its "ambrel-batch: " prefix and wording.

Today `say` flushes `out_` and then prints "ambrel-batch: …" straight to `err_`. `reading_done` does the same with its own `fprintf` calls, and `initialize` prints the same way with its own `fprintf` call but without flushing `out_`. None of them go through `progress_`, so nothing erases the status line that `TerminalProgress` draws on the same stream, and nothing holds its mutex. A warning printed while reading can therefore follow a partial status line. The only place that tidies up first is `run_action`, which calls `progress_.end()` after Calculate and Find equilibrium, just before `say`.

I want one route for all of these lines: a `write_message` on `TerminalProgress` that, when the progress is enabled, takes the mutex and erases the status line, then flushes `out_` and writes the line and a line end to `err_`. `say` becomes a thin wrapper that adds the prefix. `initialize` and `reading_done` call `say` instead of printing on their own, which removes the duplicated prefix formatting. The explicit `progress_.end()` calls in `run_action` then look redundant, because the message itself erases the line. I still need to check whether `end()` does more than erase, since dropping it should not leave a status line that reappears later. When progress is disabled there is no lock and no erase, and the output should match what it is today. While I am here, the study bar's `show_progress` becomes a shared `draw_progress_bar` with a label, which `draw_bar` also uses.

A test should run with progress enabled and a read warning or end message, and check that each message starts on its own line with no status text before it. It should also check that stdout content still comes before the message. With progress off, and in strict mode with "error:", the text should be byte-for-byte the same as before.